The settings file check is stricter than the reason behind it. Any file that contains a document type is set aside as damaged, even when it is a plain, well-formed document that the store reads correctly. The only real concern is that the store's reader opens the file a document type names, and it does that only to expand an entity other than XML's own. I want such files kept. A file should be set aside only when the store could actually be led into reading another file.

The check after a failed move should also agree with the one at the start, so that a file the store cannot open is never treated as a lasting problem.

Today `isSoundText` rejects any text containing "<!DOCTYPE" before it asks `PresetSyntax::isPlainDocument`. That rule is broader than the risk. JUCE's reader opens the file a document type names only to expand an entity that is not one of XML's own, and the plain document form has no such entity. The lone reference I care about is something like `&z;` pointing into `/dev/zero`, which the reader would read without end. So I drop the DOCTYPE search and rely on the plain-form check. I still need to look at `isPlainDocument` to confirm it rejects references to undeclared or custom entities. The case "a document type naming another file" becomes one with such an entity in a VALUE, and it still expects the file to be set aside. A further case with a document type and no entity, which is now kept, would pin the looser side.

The presence test is also split in two. `isPresent` uses `std::filesystem::status` and treats anything other than not_found or none as present. `isReadable` uses `access` with `R_OK`. `access` follows links and fails on a missing path or a broken link, so a single `storeCanRead` covers both for the opening check.

The closing check after the move loop differs from the opening one: it uses only `isPresent`. A file that stays present but unreadable would then report failure and keep the store closed, which the opening check deliberately avoids. Using `storeCanRead` in both places makes them agree. The header comment on `isSound` also has to stop promising "no document type".